The upload API tests, along with several other test sources, do not match the layout the project's formatter produces. Trailing comments use two spaces, short loops sit on the same line as their header, and some statements run past the column limit or wrap differently from what the formatter would choose. As a result, running the formatter over the tree rewrites these files, and a formatting check fails on code nobody meant to change. The test sources should already be in formatter-clean form, so that later edits show only real changes. No test should change what it checks.

The upload tests, such as StoresEachFileUnderItsDocumentIdAndExtension, TheLastFilePartWinsAndOtherPartsAreIgnored and OneEmbeddingsRequestCarriesAllChunksInOrder, are laid out by hand. Single-statement for and while loops that collect keys, build text or collect chunk ids sit on one line with their header. Trailing comments such as "// as answered" have two spaces before them. Some long calls also overrun the limit: the stored_files() comparison is one, the initializer lists of multipart parts are another, and the raw request string in ABodyCutOffInsideAFileLeavesNoDocument breaks at points the formatter would not pick.

The cause is simply that these sources are not in the layout the formatter produces. The layout it produces is different: one space before trailing comments, loop bodies on their own line, and a column limit that is probably 120, judging by the longest lines it leaves alone. When an initializer list of parts is too long to bin-pack well, it puts one element per line. When even the argument list cannot fit after the callee, it breaks right after the opening parenthesis, which is what happens to the two EXPECT_EQ checks on the batch results.

I want the formatter's own output rather than touching up lines by hand. A hand edit would drift again the next time someone runs the tool. Reproducing its choices by eye, such as where the long concatenation splits or how it aligns the word table in the chunker input generator, is error-prone. The right check is that the formatter, when run again, leaves the files unchanged.

The main thing to guard is that the change is only in whitespace and line breaks. String literals must stay byte-identical. That includes the Chinese messages like "不支持的文件格式: exe" and "解析失败: ", the raw JSON strings in the embedder tests, and the multipart bodies. Splitting a concatenation across lines must not reorder or drop any piece of the request header in the cut-off body test. In the embedder test, a raw string literal spans several lines. The formatter moves the trailing false argument to its own line but must not reflow the literal itself, because the literal's text is the input being parsed. Comment text such as "// not a PDF" and "// through 64 bits, then to 32" should keep its words, with only the spacing before it changing.

The same formatting gap probably exists wherever these tests were written the same way. The chat/search tests, the embedder tests and the chunker input generator need the same pass, and so should any other test sources the formatter would still rewrite. I'll run it across the test tree as a whole rather than file by file, so nothing is left half-converted. In the embedder helper, this also pulls the continuation parameter of embed_batch back by a column to line up under the first parameter.

No new test is called for, since behaviour does not change. What pins this down is that the existing suite passes exactly as before, with the same upload status codes, stored file paths, chunk rows and embedding request bodies. Running the formatter in check mode over the test sources should then report nothing to change. Comparing the files before and after with whitespace ignored should show no difference, which confirms that no token moved.